The source tree has drifted from the project's formatting style. Include orders differ from file to file, long calls and lambdas overrun the column limit, trailing comments are padded unevenly, and test data tables are laid out by hand. As a result, running the formatter over any file produces unrelated noise, which makes real changes harder to review. Bring the test code and the sources around it into line with the configured style so the formatter leaves them unchanged. Every test row, expected string and behaviour must stay exactly the same.

The locale test's data function lists one row per locale on a single line: the row name, the locale code, the expected date pattern, the formatted date for 5 March 2026 and the decimal separator. The includes are sorted alphabetically, so "ui/shared/LocaleFormat.h", the header this test mainly exercises, sits in the middle of the block. Neither layout matches what the formatter produces. A neighbouring test that checks list lines per locale has the same one-line rows, and other files have hand-aligned comments, hand-packed initializer tables and includes out of order.

The cause is simply that the formatter has not been run across the tree. The configuration probably treats the header under test as the main include and puts it first. In a stream chain it probably breaks between two adjacent string literals, which is why each row ends up with the pattern and the date on their own lines while the trailing QChar stays attached. I want to take whatever the tool gives rather than second-guess it. I considered protecting the tabular rows with format-off markers, since they read well as a table. I decided against it: the point is that the formatter becomes the single authority, and a reviewer can still read the rows once they are split.

I have to be careful that nothing but whitespace and include order moves. The locale codes, patterns and dates must survive byte for byte, including the non-ASCII Bulgarian "г" suffix and the Korean pattern with its embedded spaces and trailing dot. The German fallback row for "C" must keep its expected pattern "dd.MM.yyyy" and comma. Moving LocaleFormat.h to the top is a small real change: it now has to compile before the invoice headers. That is a useful check that the header is self-contained, but if it fails, the header needs its own includes fixed, not the order reverted.

The same pass touches other files. AppWindows' includes get sorted by directory. OptionalDateEdit's tooltip call and several GUI-test comparisons get rewrapped. The IBAN cases' comments lose their extra padding, and the country and customer tables go to one entry per line. Those edits are all layout. I still need to confirm that no string literal, such as the long German message texts, gets split or altered along the way.

No new test is needed. The existing data-driven locale tests and the list-writing test must still pass with the same rows, which shows the reflow changed nothing semantic. Running the formatter again afterwards should leave every touched file untouched. That is the property worth keeping, probably by having the format check run alongside the build.